When a parcel lies on both sides of its own boundary lines, it lists each of those lines twice. The exact drawing of such a parcel should still come out as a single closed ring in which every segment appears once. Today nothing checks this, so a ring drawn doubled or broken apart could go unnoticed. It matters for parcels with only a few lines and for parcels with many.

In exact mode, collectExactPath walks the boundary indices that boundaryIndicesOf returns for a parcel and chains them into the subpaths of a BorderPath. The existing ExactRings tests cover each segment of a cut being drawn exactly once, but none cover a line that a parcel owns on both its left and its right. That parcel gets the same line twice in its boundary list. A chaining step that does not notice the repeat could draw the segment twice, or close the ring early and leave the rest as a second subpath. The collection code probably treats short and long boundary lists differently, though that still needs a look. So I want to test both a handful of lines and a larger count, and I'll use 5 and 40.

I'll build the model directly. I place points along an arc with std::cos and std::sin, which needs <cmath>. I add one two-point line per consecutive pair, wrapping from the last point to the first, and give each line the same parcel "7" on both sides. After resolveGeometry with exact set, I first assert that the parcel really lists 2·sides boundary indices, so the setup is what I intend. Then I pin down the result: exactly one subpath, that subpath closed, and segmentCount equal to sides. If the check fails, the failure message reports which case broke.